Tests that build messages hardcode the protocol version as the literal 30003 in many places. If the wire protocol version ever changes, those tests silently keep exercising a stale version. They should follow whatever version the system itself writes, without each test repeating the number.

The shared test helper `makeMessage` takes an explicit int version. Version 0 writes none, an empty id writes none, and each path name becomes a nested child below the root. The listener, pipe, framing and loop tests all call it, or the framing `packet`/`text` helpers, with the literal 30003. That number is really the protocol version the production code writes, so it belongs to the protocol definition, not to the tests. I'll include msg/KRAProtocol.h in the shared helper header, so every test that already includes it gets `KRA_PROTOCOL_VERSION` for free. Then I'll replace the literals at each call site. I'll also note in the `makeMessage` comment that this constant is what the system writes.

I'm keeping the version argument explicit rather than giving it a default. Callers still need 0 to mean "no version", and a default would blur that. The framing check that compares the default output version with 30003 still needs a look: should it compare against the constant too? Behaviour should not move. The constant probably equals 30003 today, so the existing tests are what pins this down. Some of the rewrapped calls change line breaks as well as the literal.